A test file that never held a case study should still open for a session when its [CaseStudies] and [QuestionCaseStudyLinks] sections are missing entirely and their [NextKeys] counters read 1. Editors and older writers leave such sections out, and the loader's test suite does not yet cover that layout. The file should load with every question and product, the same as when the sections are present.

The test builds a set of edited variants from a sample file through `editedVariants` and checks that each one opens for a session with all of its questions and products. The variants already include counters ahead of the rows, rows cut from the end of a section, skipped keys, and a header left with no rows under it. None of them leaves a section out altogether. A file that never used case studies plausibly has no [CaseStudies] or [QuestionCaseStudyLinks] header at all, and its counters would still stand at 1 because no key was ever handed out. I want that layout to count as whole and not as a cut file. I need to check how the loader treats a missing section when the counter allows no rows, and fix it there if it refuses.

I'm adding a variant that removes both sections from `SampleText::sections` and rewrites each matching `name=` line in the NextKeys section to `name=1`. That keeps the file consistent: the sections are absent and the counters say no key was issued. I don't drop the counters themselves, because a missing counter is a different case and I don't want to mix the two. The variant runs through the existing checks, so it will require the same question and product set as the other variants. The opening comment should name this layout too. I'm also adding explicit includes for the headers the file already uses, so it doesn't depend on what other headers happen to pull in.